In the meter management screen, a meter can be put into delete mode after the check for readings has passed. If another desk then records a reading for that meter before 保存 is pressed, the delete should not go through. The save should be refused with a warning (titled 警告) that names the new reading's date. The meter should stay in the list and its readings should stay in the database. This keeps reading history from being lost.

Today 删除 checks whether the meter has readings when the button is pressed, and then it enters ModeDelete. Saving probably acts on that earlier verdict without asking the database again. That leaves a window in which a reading recorded at another desk is either deleted along with the meter or left orphaned. The fix is for the save to check again, inside the same transaction that deletes. If it finds a reading, it refuses with a 警告 box whose text includes the reading's date. It leaves the screen in ModeDelete so the user can see what happened, and it changes nothing. The other shared-state tests follow this same pattern: the frames check again at save time and do not trust what was loaded.

Re-checking only when 删除 is clicked would not close the window. The check has to happen where the delete runs. The test loads P001 and selects row 0, which should be 水表. It clicks 删除 and confirms the mode. It then uses MeterSeed::reading to insert a 2026-03-15 抄表 reading for P001/水表 and clicks 保存. It asserts exactly one box, with the title 警告 and text containing 2026-03-15. The mode must still be ModeDelete and the list must be unchanged (水表|| and 电表||车库). There must be 2 meterbalance rows for P001 水表, which implies the seed already holds one.